In this header the `clang-format off`/`on` region wraps the namespace braces of `marvex::enumeracao`. The namespace opening and closing lines are therefore frozen by the formatter. Only the table definitions should be exempt from formatting, and the namespace lines should be formatted normally like everywhere else in the project.

Right now the header opens with the comment saying tables keep one row per line, then `// clang-format off`, a blank line, and the `namespace marvex::enumeracao {` opener. At the end, the `}  // namespace marvex::enumeracao` closer sits just before `// clang-format on`. So clang-format skips the namespace braces and their comments along with the tables. If the style's namespace comment or spacing rules change, these two lines won't follow and will drift from the rest of the codebase.

I'll move the namespace opener above the comment and the `off` marker, and move the closer below the `on` marker. The disabled region then covers only the `Tipo<...>` definitions such as `kAPIResultCod` through `kRequisitoPerfil`. The table contents stay byte-for-byte the same, so behaviour can't change. I'll check that re-running clang-format leaves the file unchanged. Other enum headers probably use the same layout and should get the same fix.